The test-build hook that makes a chosen Python object creation fail with a MemoryError lives privately in one source file, so object creation elsewhere in the module cannot be failed the same way. Every creation site should share one injection point, so tests can cover failure paths everywhere.

Today this file keeps a `created` template in an anonymous namespace. When `TALLOWFIT_MODULE_FAULTS` is defined and `faultDue(kFaultObject)` fires, it returns `PyErr_NoMemory()`, which mimics how the interpreter fails: null with a MemoryError set. Otherwise it runs the maker. Because the helper has internal linkage, creation code in other files either skips fault injection or would need its own copy. I want one definition that all creators include. Since `created` is a template, it has to live in a header; `module/python_objects.h` is the probable home. With it there, this file no longer needs `module/fault_injection.h` directly, although the header probably will.

`makeText` and `makeByteArray` leave this file, probably for the code that uses them, which can now wrap its calls in the shared `created`. Their callers and the declarations in the header still need a look. A test should check that a fault-injected creation from another file returns null with MemoryError set. It should also check that the existing makers such as `makeList` and `makeInt` still fail the same way under `kFaultObject`.